The program's start-up and data-handling routines — opening the application tables (OPENAPPDATA), importing an older installation (COPYOLDVER), login, "about", and the password helpers — live loose in the top-level kvq namespace. Other areas such as card, reg and backup already sit in their own namespaces. The shell routines should be grouped the same way so the code's structure is clear at call sites. Behaviour must not change.

Today these shell routines are free functions directly in kvq. Calls reach them either qualified as kvq::OPENAPPDATA or unqualified from inside kvq or kvq::reg. I am moving them into a nested kvq::shell namespace, matching card::KARTC, backup::BROWSEARHIV and plans::PLANCABINET. I qualify each call explicitly rather than adding a using-declaration. A using-declaration would hide the grouping again, and inside kvq it could also clash with the MainActions members that share the names COPYOLDVER and SETLOGIN.

Every caller has to be updated: the copy-old-version tests, the test fixtures and benchmarks that open tables, and reg::startWork, which uses readPasswordValue, passwordIsSet and passwordAccepted. The same goes for makeMainActions, where SETLOGIN and ABOUTPROG are assigned and KARTC now goes through card::. In this test file the work is only qualification. The existing assertions should keep holding unchanged: three dialog boxes, the refresh count, and refusals leaving everything as it was. That shows the move is purely a rename. I still need to check for any other callers the compiler will flag.